A headless run offers no way today to see what would go out without actually doing it. Every record is sent to Quorvanta, and its status is written back into the ERP. Operators want a dry run, started with --simular and optionally --pasta. It should build every request and body exactly as a real run would and keep them for inspection. It should send nothing and mark nothing in the ERP. This would let them check payloads and counts per routine and store before a real send, without risk to either system.

In the worker loop of TProcesso::TrabalhoThread, each record opens a transaction scope on the thread's connection. The loop fills the request through ProcSetArgsRESTRequestObj, gets the body from FuncGetJSON and calls EnviarRequisicao. It then counts success or error and calls ProcAtualizarStatus, which writes the result back to the ERP, and commits the scope with Escopo->Conclui(). The exception handler also commits the scope when the connection is not lost, so statements that already ran are kept. Every one of these paths either talks to the remote service or writes to the database.

For a dry run I read TSimulacao::Ativa() once before the loop, not on every record. In that mode I skip EnviarRequisicao. Its job of putting the body on the request has to be done by hand, so the kept request matches what would go out. I clear the body and add RequestStr as application/json, then hand the request to TSimulacao::Registra with its index. I count it as a success so the totals and progress still add up.

The status update is skipped completely. Instead of committing, I reset the scope so whatever the record read is rolled back rather than concluded. The handler's commit also needs a check on the simulation flag, or a failed record in a dry run would still commit. I chose to branch here instead of passing a fake response through ProcAtualizarStatus. With the fake response the status code would still run and try to write, and for a dry run that path should not run at all.

Other code already backs this up. The query layer refuses INSERT, UPDATE and DELETE while TModoSimulacao is on, so even a missed write fails instead of landing. The headless runner prepares the output folder and prints the summary. TExecProcesso registers each step with TSimulacao::InicioPasso. A test here should check that a dry run calls Registra once per record with the full body. It should also check that nothing reaches the status update, that the scope is never concluded, and that the success counter equals the number of records.